The OTP confirmations for step one and step four, and the step-one registration and phone change, still go through a separate step-one "pending calls" layer, which has its own registration bundle and result type. The rest of the onboarding flow talks to the regular API classes directly. This leaves two ways to reach the same endpoints, and they can drift apart. The OTP and step-one notifiers should call the regular step-one and step-four APIs with the same values as today, so the extra layer can go. Starting a request without a screen should not make Qt warn about connecting to a null sender.

Today `EKycOTPNotifier::stepOneConfirmOTP` packs the phone number, ID number, partner code, referral code and campaign id into a `step_one_calls::Registration`. It hands that bundle, the confirmed session and `_otp` to `step_one_calls::confirmFirstPassword`. `stepFourConfirmOTP` uses `step_one_calls::confirmFinalPassword` in the same way. Both callbacks take a `step_one_calls::CallResult`. The step-one notifier does the same through `step_one_calls::submit` with a registration built by `registrationOf`. That layer is only a second path to endpoints that the API classes already cover, so I point both notifiers at `StepOneApi` and `StepFourApi` and switch the callbacks to `ApiResult`.

For the first confirmation I pass the values one by one to `stepOneConfirmOtp`, in its order: phone, ID, session, OTP, partner code, referral, campaign. The referral and campaign still fall back to empty strings, and the session does too. I considered keeping a small bundle struct. But the API takes plain arguments, and a struct used only at this call site would rebuild the layer I am removing. For step four, `stepFourConfirmOtp` seems to take the context again as its first argument, even though the API object is already built from it. That signature still needs a look. The body of each callback stays the same: `endRequest(request)` drops stale answers, and `screen` is a `QPointer`.

`beginRequest` always connected `QObject::destroyed` on the context. A null context makes Qt warn and fail that connection. I now connect only when a context is given. Without a screen, the serial check in `endRequest` is what still clears the loading flag once the answer arrives. The step-one notifier gets the same guard. Its `submit` helper keeps the one place that chooses between `stepOneSubmit` and `stepOneSubmitChangePhoneNumber`, depending on `replacePhone`. After that, the include of `step_one/pending_calls.h` goes from both notifiers. Whether any other code still uses that header needs checking before it is deleted.

Tests should pin four things. Each confirmation sends the same values, in the right roles, as before. A screen destroyed mid-request clears `isLoading`, and its late answer is ignored. A second request supersedes the first. A null context neither warns nor leaves the loading flag stuck.